When the graphics page's window grows, the sprite preview swallows all the extra space, and it enlarges by whole factors with no upper bound. The preview should stop at four times its size and keep 1:1 as its smallest. The controls should stay compact, with leftover room left empty at the right.

Right now PreviewPicture sets an Expanding size policy in both directions. GraphicsPage gives the right column a stretch factor of 1 and adds the preview with a stretch of 1, so every extra pixel of window goes to the picture. zoom() then scales it up by whatever whole factor fits. sizeHint returns the picture's own size, and minimumSizeHint just forwards to it, so the layout only ever asks for 1:1 and then hands over everything else. I want the widget to ask for kLargestZoom times the picture size but accept 1:1 as its minimum. To do that I drop the Expanding policy and give minimumSizeHint its own body. In the page, the preview gets no stretch and is centred horizontally. A stretch goes under it in its column, and a trailing stretch in the columns row soaks up the spare width.

I am not just capping zoom() and keeping Expanding. The widget would still be handed space it can't use, and the controls would drift apart. With the preferred policy, an empty picture still gives a zero hint, because expandedTo keeps it non-negative. A test should check that sizeHint is four times the picture and minimumSizeHint equals it. It should also check that at a wide window the preview stays at four times and the button stays close under it.